When service data inflates a Folder, its "contents" property is reported as modifiable, although clients cannot change it through that property. Clients that trust the flag may offer edits that will fail. The modifiable attribute should reflect whether the property can actually be changed.

The test ObjectsAreReportedOnceAndInflatedWithTheirProperties checks the full serialized service data. It expects the f.home Folder's "contents" property, with value i.1, to carry modifiable="true". That expectation probably follows from the serializer writing the flag from a default or a blanket value rather than from the property's real definition. For Folder contents the flag is wrong, so the test has been locking in the bug. The real fix belongs in the code that emits each propertie element. That code should ask the property, or its descriptor, whether it is modifiable instead of assuming it. I still need to check where that decision is made and whether other types rely on the old default.

Once the serializer is fixed, this expectation has to flip to modifiable="false" for contents. The rest of the expected document stays as it is: the User object reported once with no properties, and the uiValue and value entries. The test should pin down that the flag comes from the property's own modifiability. It should also keep asserting that host::errorStore() is empty, so that a read-only property does not raise an error during inflation.